Pages can only handle files whole today: read all of a file, write all of it, or truncate it by path. They cannot open a file once and then read a piece, write at the current position, append, or step through a large text file line by line. For big logs or streaming output that means loading or rewriting everything. Pages need an fs:open facility with read/write/append/truncate/create/create-new options, a handle for partial reads, writes and truncation, and a line reader. The same path checks and regular-file-only rule must apply.

The file operations header offers whole-file work: copy_file, truncate_file and the write and read helpers, all taking an FsScope and a path. Nothing gives back an open descriptor. So I need an options struct matching what the pages pass to fs:open, and an open_file that applies the same path placement as every other call. It must refuse pipes, devices and folders before opening, and must not follow a link at the end of the resolved path. I want to check the target with stat first, then open with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block. After opening I fstat again and compare the result with what was seen. Nonsensical options fail with EINVAL before touching disk: reading nothing and writing nothing, creating without writing, or truncating without write. In particular a create that is refused must leave no file behind.

On a descriptor I need three plain calls: read_some (short at end of file, capped at kMaxWholeFileBytes), write_to (all bytes, through write_all), and truncate_open (ftruncate, with a check that the length fits off_t). A line reader needs state across calls, so it is a small class holding the fd, a pending buffer and an end flag. It is used by one thread at a time. The pages' resource wrapper probably serializes jobs per handle.

Edge cases for the line reader: an empty file gives nothing, and a final line without a newline still counts. "\r\n" loses its "\r", and blank lines are kept. A line longer than one read crosses buffer refills. Once at the end, it stays at the end. The test should pin all of these, along with the EINVAL options and the absence of a created file. The base64-or-byte-list argument helper now has to be shared with the new facility.